The tests' resource-leak check depends on bench headers for its /proc readers and its memory-growth limit. Meanwhile the counting of descriptors and threads sits in a test-only file. Tests should not depend on the bench. The /proc readers should live in one test-support place that both the tests and the bench use.

This file implements the leak check `ExpectNothingLeftBehindByRepeating`. It includes "bench/thread_usage.h" for `ListThreads`. It includes "bench/verdict.h", probably for `kMemoryGrowthTargetKiB`. It also defines `OpenDescriptorCount` and `ThreadCount` itself, counting entries in /proc/self/fd through a local `EntriesIn` helper that uses std::filesystem. So the tests reach into the bench, and the /proc readers are split across two places. I am moving thread_usage into tests/support, putting both counters there, and moving the memory-growth limit into that header. The bench can still reach the limit because verdict.h includes the new header. I prefer this over keeping the counters here and having other code pull in a test file, because thread_usage is already the single /proc reader that the bench baselines use.

This file then only needs "tests/support/thread_usage.h". The filesystem include and `EntriesIn` go away, and held_resources.h includes the new header instead of declaring the counters. Every includer of the old bench path has to switch over. The existing leak tests should keep passing unchanged, and each descriptor and thread count should stay the same before and after a run.